Name length limits are checked in UTF-8 bytes, but Windows counts names in UTF-16 units. Folders or base names in Cyrillic or CJK script are refused or cut much too early. Limits should be counted the way Windows counts them. A cut name must stay valid UTF-8 and must not split a character.

Today the name code only knows byte lengths. FitUtf8 cuts at a character boundary within a byte budget, and IsUtf8 validates. Callers such as SetText compare text.size() against the field, and ReadBaseName cuts to NameSize - 1 bytes. A name of Cyrillic or CJK characters therefore hits the byte limit at a third or half of what Windows would accept. A character beyond the first 65536 counts as two units on Windows, so counting code points alone would also be wrong. I want a way to count UTF-16 units from UTF-8 text: lead bytes of 0xF0 and up count two, other non-continuation bytes count one. I also want a way to find the longest prefix that fits a unit budget. It must stop before a character that would go over, rather than splitting a surrogate pair. The byte field size still bounds storage, so callers check both limits.

The test here pins the counting and cutting on a mix of one-, two-, three- and four-byte characters. "aД表" plus an emoji is five units. A budget of four stops at byte 6, before the emoji, not halfway through it. A budget of five keeps everything. Elsewhere, the writer test should build its overlong folder from "д" so bytes and units diverge, and the Windows test should use folders of 200 wide characters. The current-directory checks probably go once the start-up folder no longer depends on a 255-byte limit.